When a program redraws a graph every frame by deleting all its plots with delayed drawing and then plotting a few rectangles at different places, the graph does not reliably show each rectangle where it lies. The widget also seems to keep items from earlier frames, so it holds more than it shows and grows over time. Every frame should show each newly plotted rectangle in its own colour at its own spot. The graph should hold only those rectangles, so long runs neither drift visually nor pile up memory.

The existing test covers the bookkeeping and the colour at the middle. rt::graphRectangles reports what has been plotted since the last delete, and that count is right. What I doubt is the QCustomPlot widget behind GRAPH_Raw. DeleteGraphPlot with VAL_ALL_PLOTS and VAL_DELAYED_DRAW probably clears our own record but leaves the widget's rectangle items in place, or only hides them. Then each frame adds two more items on top. Because drawing is delayed, new rectangles may not be drawn until something else forces a replot, or they may sit under stale ones.

I want the delete to really remove the widget items it owns, even when drawing is delayed, and each plotted rectangle to be in the picture the widget next paints. Hiding the old items or reusing them by index looks simpler at first. But hidden items still count, and index reuse breaks as soon as a frame plots a different number of rectangles. Removal matches what the caller asked for. Any other code that keeps pointers to those items probably needs a look, so nothing dangles after a delete.

The test fixes both axes with VAL_MANUAL ranges, 0 to 300 and 0 to 1, and sizes the widget to 400 by 200 so pixel positions are stable. It records itemCount before the first frame. Over three frames it deletes all plots, plots a red rectangle over 0 to 100 and a blue one over 200 to 300, then grabs the widget. It checks the pixel at each rectangle's centre for that rectangle's colour, and checks that the item count is exactly the starting count plus two. Three frames matter because the pile-up only shows up after a delete that follows earlier plots, not on the first frame.